When a tuck width becomes NaN or infinite, or the face positions overflow, the layout solver treats the broken state as converged. A non-finite width drops out of every penalty term, so the step reports a penalty of zero and the idle loop stops trying. Nothing tells the user that the layout is broken.

The solver should stop instead, and say once that a tuck width or a face position is not finite. It should leave the widths and face positions as they were. It should report a penalty that cannot pass for convergence. It should stay quiet until a new start resumes it.

Today `penaltyStep` clears the gradient and increment and sums its terms through `addTerm`. For the width-sign term it adds `a * tuckWidths[i]` only when that is negative. A NaN width fails `p < 0` and so contributes nothing. `addTerm` itself probably skips non-finite terms, because its comment says it has to deal with them. The result is a sum of zero for a layout that is plainly broken. The idle loop reads any penalty below 0.01 as converged and stops converging, which the `developAndShape` helper in the other test shows. The solver then settles on garbage and says nothing.

There is a second path. Widths can be finite but so large, say 1e308 on every edge, that placing the faces overflows. The step finds nothing to penalise, so it again reports no penalty. Only the face translations show the problem. The width check therefore cannot live only in `penaltyStep`. `idleStep` also has to look at the translations it produces.

I want the step to halt rather than repair the values. Clamping or zeroing a NaN width would hide a degenerate crease pattern and then look like progress. The plan has four parts:
- On a non-finite width, term or step result, print one line and set a halted state.
- Return an infinite penalty, so that the existing `< 0.01` test in callers never mistakes the state for convergence and the idle loop needs no new flag.
- Leave `tuckWidths` as they were.
- For the overflow case, save the widths and translations before the step and restore them when the layout comes out non-finite.

Once halted, later calls return the same non-finite penalty without printing again, and `idleStep` reports that it did not step. `allocate` resumes the solver. `developAgain` should also clear the halt, but only when its correction actually lowers the penalty.

Edge cases:
- A NaN width can never compare equal to itself. The test has to skip that one edge when it checks that the widths are unchanged.
- An infinite negative width gives an infinite term, which is a different route from NaN.
- A finite width whose particular width is NaN spoils only the step's result. That has to be caught after the increment is computed, not just on input.
- "Not below 0.01" has to be asserted as `EXPECT_FALSE(penalty < 0.01)` rather than `EXPECT_GE`. That form holds whether the returned penalty is infinite or NaN.

The tests go in this file. A `PenaltyTest` fixture test covers three cases from a table: a NaN width, a `-INFINITY` width, and a NaN particular width with a finite width of -0.3. Each case reallocates so the halt from the previous case is cleared, then solves widths and plants the bad value. It checks:
- the penalty is not below 0.01;
- the output is exactly "\nsolver stopped: a tuck width or a face position is not finite\n";
- `halted` is set;
- the other widths are untouched;
- a second step prints nothing and stays halted.

A separate `IdleStep` test develops a 3×3 open grid and sets every width to 1e308. It checks that `idleStep` prints the same line and leaves both widths and translations bit-for-bit. A second call must report `stepped` false, a penalty not below 0.01, and no output.

This file needs `<string>` for the captured output and the pipeline header for `developFirst` and `idleStep`.